Decoding and PNG-writing report failure in two different ad hoc shapes. Decoding hands back a struct with an error string and an image pointer, and writing returns a string that is empty on success. Every caller, including the axis tool, the picture loader and the tests, has to know each convention. The decoder and writer are moving to a shared result type that carries either a value or an error with a readable phrase. The tests that check overlays must keep compiling and keep asserting exactly what they assert now against the new shape.

Right now the overlay tests decode files with DecodeImageFile and then reach into the result directly. They use overlay.error for the failure message and overlay.image->width or *picture.image for the pixels. The first test checks that the overlay matches the picture in width and height. Rows 58 and 59 should hold white or red pixels, and every other pixel should equal the source picture's. The folder test checks that each written PNG is 64 by 64. Both rely on DecodeResult being a plain struct with public error and image members.

DecodeResult is becoming a general result type, probably an alias of Result<PixelImage>, in the same move that makes WriteSurfacePng return Result<void>. Callers elsewhere are moving to this pattern: they test it as a bool, get the message from Error().phrase, dereference it with * for a PixelImage, and move the value out with Value(). So the error and image members no longer exist, and these tests stop compiling. The fix here is mechanical. Failure messages stream overlay.Error().phrase. Width and height come through the result's operator->. ReadPixelARGB takes *overlay and *picture directly.

I could keep an image-pointer accessor on the new type so the tests barely change. That would leave the old shape in place beside the new one, and the point is a single convention. It is better to write the tests the way production code now reads. Behaviour stays the same: the loop bounds, the 0xFFFFFF mask, the 0xFF0101 red, the count of at least 2 × (width − 4) and the more-than-100 red check all stay as they are.

One edge needs care. The picture result is never checked before it is dereferenced, just as before. That is acceptable only because kite is a fixture known to decode. Error() is reached only inside the streamed ASSERT message, which runs only on failure, so calling it on a success is not a concern. The tests should still pin down the full-size overlay with the axis across it and the 64-pixel scaled overlays. Other users of DecodeResult and WriteSurfacePng may exist that I still need to look at.